When a file already has the patch applied but also carries a 512-byte copier header in front, the check command fails to say so. That case should get its own diagnosis and guidance on using --header, with the same exit code as the other mismatch verdicts.

Today the diagnosis recognises a clean original, an already-patched file, an original behind a copier header, and "another file". A patched file behind a header matches none of these. It probably falls through to the CRC-mismatch message, which tells the user the wrong thing. The fix is a separate verdict for the patched-behind-header case. I don't want to loosen the existing header check, because the user has to be told that the file already holds everything the patch writes. The message also explains that --header makes zelp read past the header and leave it in place. The CLI exit code stays 3, like the other mismatch cases in this table.

For the CLI test, I build the patched bytes with 512 bytes of 0x11 prepended and pin the exact two-line message and exit code 3. The diagnosis tests elsewhere also need to check some edge cases. A file where one written byte differs behind the header must still count as another file. For foreign formats, UPS and BPS should get the new verdict. IPS records no checksum, so it should keep reporting a match.